The account screens (forgot password, user registration, add child, edit child, child info) each repeat the same wiring by hand. They build a keyboard listener that forwards to onKeyPressed. They build a mouse listener that stops propagation and clears field focus. They write an HTTP callback lambda that only forwards to onHttpResponse. The copies are verbose and drift easily, and each new screen has to repeat them. The wiring should read as one short line per screen, and the behaviour should stay the same: key routing, swallowing the click, and the response routing by tag.

In KVPForgetPassword, init creates a stage::EventListenerKeyboard whose onKeyPressed calls our onKeyPressed, and registers it with scene-graph priority on this. registerTouchHandlers builds an EventListenerMouse whose onMouseDown calls event->stopPropagation() and then closeAllFields(), registered the same way. requestCode and requestReset each pass sendPassportRequest a lambda that only calls onHttpResponse(client, response). KVPUserRegister, KVPAddUser, KVPEditUser and KVPGetInfo carry the same boilerplate almost word for word. That includes requestSignIn and requestChildList callbacks that also just forward to onHttpResponse.

I'll use three small helpers in place of inline copies. listenToKeys(node, handler) creates and registers the keyboard listener. onMouseDownAnywhere(node, action) registers a mouse-down listener that stops propagation before running a plain no-argument action. answerTo(this) returns the forwarding callback for onHttpResponse. I'm keeping the key handler as a lambda passed to listenToKeys rather than having the helper bind onKeyPressed itself, so screens with different key logic still fit. The stopPropagation call has to move into onMouseDownAnywhere, because every current caller relies on it. answerTo probably needs to be a template or to take a common base so it can call each class's own onHttpResponse. The helpers' declarations need a check to confirm they sit where all these screens can reach them.

The tags kCodeTag, kResetTag and the others still travel as separate arguments, so the dispatch on answer.tag is untouched. A test should pin down a few things. Pressing a key still reaches onKeyPressed. A mouse down anywhere closes all fields and does not reach listeners underneath. A code or reset response still arrives at onHttpResponse with the right tag. Listeners should go away when the node is removed, as scene-graph priority gives them today.